The SDL entity tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing shows that an image with several frames steps through them on time and wraps back to the first. Opacity 0 is not tried, and neither is the parallax sway. Nothing checks that a pointer in the very first column of a letterboxed window still hits a button there. A text box built from a sparse record is not checked for its default size, its colour clamping or its visible caret. I want these pinned down by tests, so that later refactors cannot quietly change what users see.

The first image test draws an image at opacity 128 and then at 256. It checks that 256 comes out opaque red rather than wrapping to 0. Then it clears the screen and draws a hidden image, expecting black. Opacity 0 is never tried, and the image always has a single frame, so the frame timing is untested. I want to fold the three opacity cases (256 visible, 0 visible, 255 hidden) into one loop over tuples. Each case clears to black first and expects the centre to show the right colour while the corner stays black. Printing the opacity on failure tells me which row broke. Adding the 0 case next to 256 shows that both ends of the range draw as expected.

For frames, I build an image from a red and a green texture. I call update with 99, 1, 99, 1 milliseconds, rendering and sampling the centre after each call. If each frame lasts 100 ms, the results should read false, true, true, false. After 99 ms it is still red. At 100 it turns green. At 199 it is still green. At 200 it is back to red. Recording the four booleans and comparing them as one vector catches both an early switch and a failure to wrap. It also gives a readable message when something goes wrong.

The move/fade/scale test ends with the image back at scale 1. I add two parallaxEffect calls, at 625 and then 1250, with zero offsets, and expect x to be 33 and then -13. Those two values are 46 apart, centred on 10, which matches 23 px either side. The second call probably takes a time delta rather than an absolute time. On that reading, it lands three quarters into a 2.5 s cycle, at the opposite extreme. I should confirm that against parallaxEffect before trusting the expected numbers. Asserting both positions together pins the amplitude, the period and the direction of the sway.

In the pointer test, the window is resized to 960×640, which is taller than 16:9 and adds bars above and below but none at the sides. A second button runs down the left edge, from x 0 and 10 wide across the full logical height. It must contain window point (0, 320). That point is in the first column, and a wrong offset or rounding in the window-to-logical mapping could push it to -1 or into a bar. The existing button checks stay as they are.

For the factory, a text box record gives only a font, red 300, green -5, no blue and a green background file. I activate it and render it with time 0. The background should fill exactly 200×30. Pixel (199, 29) should be green, while (200, 29) and (199, 30) should be black, which rules out off-by-one sizing. The clamped colour should be 255, 0, 255, so some magenta pixel inside the box shows that the caret is drawn, and in that colour. I am relying on the fixture helpers assetFont and solidImageFile here. They still need a look to confirm they exist and write a usable PNG.

The name of the first test changes to say that it covers the frames as well. No production code has to change if these behaviours already hold. If an assertion fails, that exposes a real defect to fix, not a test to loosen.